Today a half-written archive sits under its final name while it is being written and read back, and a killed process can leave a broken zip behind that looks finished. The archive should appear under its name only once complete and verified, without ever replacing a file that took that name meanwhile.

Right now create_archive checks the target with lstat, then writes the archive as a new file straight at its final name. It syncs the file, reads it back and only then trashes the source. Until all that finishes, anyone browsing the folder sees a partial zip under the real name. The lstat check also only covers the moment before writing. I want to write under a hidden sibling, ".{name}.vantorel-XXXXXX", and give the archive its final name only after verification, with a step that refuses to overwrite. If the name was taken meanwhile, I return the same "{} already exists there. Try {}." error, so I factor it into already_there.

Names near the 255-byte limit need the stem shortened on a UTF-8 character boundary. Killed runs leave hidden files behind. I remove only regular files owned by this user, with matching names, that I can flock without blocking and that haven't moved, since each live writer holds its lock until it names or removes its file. The after_write hook now receives the hidden path, and the doc comment must say so. Tests should pin down four things: no final-name file at hook time, no replacement when the name appears during writing, truncation of long names, and that a locked leftover survives cleanup.